The message and error boxes block. Each one runs its own modal loop until the person closes it. While a box is up, the page's work stalls behind that nested loop. A box opened from inside another box stacks on top of it. When a signing task raises an error from a worker thread, everything has to wait on that one box. I want boxes to return to their caller at once and stay application-modal, with only one on screen at a time. Later boxes should wait their turn. A flood of boxes must be bounded. A caller that needs to act after the box closes should still be able to.

Today every static entry point builds a MsgBox and hands it to runModal. runModal saves the previous s_currentMsgBox, makes the new box current, calls exec(), deletes the box and restores the previous one. So each box spins a nested event loop, and a box opened from inside another box simply nests deeper. That nesting is the cause of the trouble. The caller's stack stays frozen inside exec(), and the page's own work is served from within that inner loop. Code that runs after the box, like the MsgBoxLauncher calling markDone, only runs once the person clicks. The window's destructor then has to pump the event loop until a signing task finishes, because that task may be sitting behind such a box.

I drop exec() and show the box application-modal, so the static calls return right away. Work that used to follow the blocking call needs a home, so each call takes an optional continuation. The call returns the box when it opened at once and nothing otherwise. That lets a launcher hold on to the box and reject it from outside.

A box may be closed by the person, rejected from outside, or destroyed along with its parent. I connect finished to close and let closeEvent's deleteLater end it. Then I hook destroyed, so whichever way the box ends, the continuation runs exactly once and the next waiting box opens. The request travels in a shared_ptr into that lambda. finish swaps the continuation out before calling it, so it never runs twice.

For the ordering, I see two options. Stacking boxes as today would keep the nesting, so instead a second request goes into a queue behind the current one. I cap the queue at maxWaitingBoxes, which is 8, because a page that raises a box per call could otherwise pile up thousands. Past the cap, the message is logged with qWarning and its continuation runs at once, as if it had closed. The same applies while ClosingFlag is raised: nothing is shown and the continuation fires. There is one subtle point. A continuation must not run if the box had a parent that has since been deleted, so I store a QPointer plus a hasParent flag to tell "no parent" apart from "parent gone". The request also keeps a PendingAnswer hold, so the page call that raised the box keeps its answer open until the box is dealt with. terminate() should now also clear the waiting queue.

Elsewhere, MsgBoxLauncher stops calling markDone right after the box. It passes a continuation guarded by a QPointer to itself, and it skips launching if it is cancelled. MainWindow can lose its serveUntilFinished wait, which moves into the workflow. Tests should pin down these cases:
- the call returns while the box is still visible;
- a second box waits and opens only after the first closes;
- the ninth waiting request is dropped and its continuation still runs;
- the continuation runs exactly once whether the box is rejected, closed or deleted with its parent;
- the continuation is skipped when a non-null parent has died;
- with the closing flag raised, nothing is shown;
- terminate() leaves no box on screen or waiting.